The GetSQL benchmark measures only the operation's heap peak: it calls GetSQL, keeps the returned script, and compares the peak against the script's size. In production the script then goes into a SOAP envelope and an HTTP response, and those copies can raise the real peak well past what the benchmark reports. The benchmark should measure the peak heap of the whole answer as the endpoint and the listener's writer build it. Timing should stay the operation's alone. It should also report the HTTP answer's size next to the script's, so the memory target reflects what a request actually costs.

Today the benchmark builds a TOrvWs and calls GetSQL(""). It stores the result in a `script` string and times the whole lambda. Between runs it clears `script` and calls shrink_to_fit. The heap peak is read from g_peak minus the live bytes before the call. This covers only the operation. The SOAP envelope and the HTTP rendering are left out, and in the service those are where a large script would be copied once or twice more. The memory target, at most twice the script's size at peak, only means something if it counts the copies a real request makes.

The service now answers GetSQL in pieces. The interface wrapper returns CallValue::TextParts(GetSQLEmPartes(...)). EncodeCallResponse escapes and frees each piece as it writes it. TWebResponse takes parts through SetContentParts, and RenderResponseParts puts the header in front of the body pieces without joining them. I could copy HandleSoapRequest's logic into the benchmark, or call HandleSoapRequest directly with a fabricated request. A fabricated request would drag request parsing and a registry into the measurement. So I rebuild the same chain directly from its public pieces:
- take OrvWsInterface, set its namespace, and find the GetSQL operation with FindOperation;
- call GetSQLEmPartes;
- wrap the pieces in TextParts;
- encode them with EncodeCallResponse;
- set them on a TWebResponse with the SOAP content type;
- render them with RenderResponseParts.

That is the path the endpoint and writer follow. The peak then includes the envelope and the answer's pieces as they really coexist.

Timing must stay comparable to the fetch floor, which does no encoding. So inside the lambda I time only the operation, building the TOrvWs and its GetSQLEmPartes call, into `op_ms`, and the loop pushes `op_ms` instead of wrapping the lambda in its own clock. The peak window still covers the whole lambda, because g_peak is reset just before getsql() and read just after.

Before the pieces are moved into the CallValue, the lambda sums their sizes into `script_size`. It also sums the rendered parts into `answer_size` so the report can show both. The old clear and shrink_to_fit between runs are no longer needed. Everything now lives inside the lambda and is freed when it returns, so each run starts from the same live baseline. The memory ratio divides by `script_size`, and the printf shows the script size and the HTTP answer bytes. The target comment now speaks of the answer's peak.

There are edge cases. If GetSQLEmPartes returns a single piece, EncodeCallResponse writes it through the loop but pushes nothing until the end. RenderResponseParts then joins header and body into one buffer. That is a legitimate path, and it will show up as a higher peak. An empty parts vector would make EncodeCallResponse fall back to `r.text`, which is empty. The answer would just be the bare envelope and the ratio would divide by zero. With the benchmark's large catalog that should not happen, but a tiny `--produtos` could hit it. EncodeCallResponse takes `r` by non-const reference because it releases pieces, so the CallValue has to be a mutable local. The needed headers are host/http_response.h, soap/endpoint.h and soap/orvws_intf.h.

For testing, `--check` should still fail when the time ratio exceeds 1.15 or the memory ratio exceeds 2.0. The memory ratio should now reflect the full answer. A useful pin would compare `answer_size` against the script size plus envelope and header overhead. It would also confirm that rendering in parts keeps the peak near the script's size rather than a multiple of it.